Two stock dialogs look wrong. In the open and save dialogs, the size, type and date columns are often cut short, so a size shows as something like "94…ты". This happens with Russian texts, with a narrow window, or when a dialog restores narrow widths remembered from an earlier one. The size, type and date columns should always show their texts whole, and the file names should take whatever width is left. The printer set-up dialog's accept button says "Печать", but the dialog only chooses a printer, so the button should read "ОК".

Today PrepareFileDialog sets the name filters and the initial directory, and on some platforms it forces Qt's own dialog. It does nothing about the detail view, so the tree view's header keeps whatever widths it has. Those are the widths Qt restores from an earlier dialog's saved state, or the style's defaults. Russian size, type and date strings are longer than the defaults allow, so they get elided. QtPrompts::PrinterSetup builds a QPrintDialog and only changes its title. The dialog's accept button keeps Qt's own label, which here reads "Печать", though pressing it prints nothing.

For the columns I want widths that follow the content, not one-time numbers. Sizing each section once right after setup looks tempting. But the model fills asynchronously, the saved header state can be applied later, and the font can change, so a one-off size gets overwritten or goes stale. So I will find the child QTreeView named "treeView" and turn off stretching of the last section. Column 0 gets QHeaderView::Stretch and the other columns get ResizeToContents. The names then give way when the window is narrow, and the other columns never shrink below their texts. The lookup needs a null guard, because a native dialog has no such child.

For the printer dialog I will find the QDialogButtonBox, take its Ok button and set its text to "ОК". I will move that and the title into a function, PreparePrinterSetupDialog. PrinterSetup calls it, and a test can call it without running exec(). Both it and PrepareFileDialog need to sit outside the anonymous namespace so the tests can reach them. That means closing the namespace before them and reopening it after. The declaration probably belongs in the matching header, which I still need to check.

The column test has to recreate the bad cases on purpose. I will make a scratch directory with two files whose sizes differ, one with a long name. I will create a QFileDialog with DontUseNativeDialog and, before preparing it, shrink every column after the first to 40 pixels in Interactive mode, as a restored state would. Then I prepare it, switch to Detail view, resize to 500 by 300 and give it a 22-pixel font so the texts outgrow the usual widths.

After showing the dialog, the test waits until the model lists at least two rows, since the directory loads asynchronously. Then it checks every visible column after the first, cell by cell. The section must be at least the text's horizontal advance plus a margin. I take that margin as twice one more than the style's PM_FocusFrameHMargin, which is probably how the view pads a cell. The section must also be no smaller than sectionSizeHint. Hidden sections are skipped. Each failure message prints the text, so it is clear which string was cut.

The printer test calls the new function on a QPrintDialog, shows it briefly, and checks the title "Настройка принтера" and an Ok button reading "ОК". It also scans every QPushButton, with the '&' accelerator markers removed, and checks that none reads "Печать" or "Print", in case the style or locale adds another print button. The new test headers for the scratch directory, test support, QFileDialog, QHeaderView, QTreeView, QPrintDialog, QPrinter, QDialogButtonBox, QFont and QStyle must be included.